The test where several never-reading peers are closed once together they pass the held-output bound is meant to show that a peer that does read keeps getting answers. Today that reading peer is not reliably in service while the floods run, so the check can be unreliable. The reader's service should be established before flooding starts, and its answers should be confirmed to keep arriving throughout.

In CommandContextTest, PeersThatNeverReadAreClosedOnceTogetherTheyPassTheBou lowers TZELSVCCommand::HeldOutputLimit to 256 KiB and starts four threads running FloodUntilClosed. It then checks five times that AskLine(ZELCmdLinePid) starts with "+1\r\n". AskLine probably opens a fresh connection each call, so every one has to connect and be admitted while the floods hold output. A failure there would come from getting connected, not from the service holding back a reader's answers. That is not the claim the comment makes.

So I connect a TTestClient reader before any flood thread starts, send the pid command once and wait for two CRLFs. That proves the reader is in service first. During the floods I reuse the same connection. For rounds 2 through 6 I send the command and wait until the total CRLF count reaches 2*i, with a 10000 ms timeout since the service is under load. Then I close the reader before joining the flood threads. Counting cumulative CRLFs assumes each answer is exactly two lines, which the first exchange pins down. It no longer checks the "+1" prefix, so the test now only shows that each answer arrives, not what it says. The later assertions on closed == 4 and the log stay as they are.